Several trading tests depend on the program not refreshing on its own between keys. They set a long refresh_ms of 60000 so that only a keypress brings the next turn. On a slow or heavily loaded machine a minute can pass inside one test, so a timer turn may take in a finished connect or fresh orders before the key does. The test then no longer checks what it says it checks. These tests should hold however slow the machine is.

Today `DisconnectBeforeAFinishedConnectShowsJournalsWhatItRead` and `QuitJournalsEveryOrderReadSinceTheLastTurn` build `DxProgram` with `.refresh_ms = 60000`. The IBKR test `QuitBeforeAFinishedConnectShowsJournalsWhatItRead` writes the same value into its `[tui]` config. Each test assumes no periodic turn happens while it runs, so "d" or "q" must be what takes in the connect or the orders read since the last turn. A minute is long, but these tests wait up to 60s for "DISCONNECTED" alone. Some also push bursts of 3000 orders. On a loaded machine a single test can plausibly run past a minute. Then a refresh turn slips in, and the test either passes without checking the key path or lands in a state it did not expect.

The simplest fix is to make the interval far longer than any test could run. An hour, 3600000, is enough and stays a plain number. I could instead look for a way to turn refresh off entirely, such as 0 or a special value. Whether the program treats that as "never" or as "as fast as possible" still needs a look, and I don't want these tests to depend on that. Reworking the tests around the timer would cost more than the problem is worth.

Each comment should say why the value was chosen: with an hour, only a key brings the next turn, however slow the machine. The retry logic driven by the debug log stays as it is. It handles a different race, where the connect has not finished when the key arrives. It is probably worth searching the other trading tests for the same 60000 pattern.